Today the editor reads and writes every file as Shift-JIS. A UTF-8 file opens garbled, and saving it turns it into Shift-JIS without asking. Files should open in the encoding they are actually in, or as Shift-JIS when the user sets TW.ini that way. A document should keep the encoding and line-break style it was loaded in and be saved back in that same format. New documents should take their encoding and line break from TW.ini. The status bar should show the current document's encoding and line break, and the warning about unsaveable characters should name the real target encoding.

At present FileCommands::openDocument calls docs.load(box, name, tabSpaces) with nothing about encoding. DocumentManager::write serializes the stored text with no format at all, and its warning says "Shift-JIS" in fixed text. So the file layer can only do one thing. I plan to have DocumentManager keep a DocumentFile::Format for each document, set from what load() reports, and pass it to serialize(). On the FileCommands side there are two questions. How should a file be read: detect the encoding, or force Shift-JIS? And what format does an untitled page start in? Both answers come from TW.ini through SettingsKeys.

I am adding two private helpers, reading() and newDocumentFormat(). Each builds a ProfileStore from host_.settingsPath() when it is called, instead of caching the values, so a change to the settings applies to the next open. Raw ints from the ini are cast to the encoding and line-break enums, so a value outside a key's range must fall back to key.def. Otherwise a bad value becomes an enum value that doesn't exist. A small readChoice in an anonymous namespace does that. An untitled page gets newDocumentFormat() set at its index right after it is inserted. A titled page gets its format from load().

saveAs needs care. After writing, it reopens the new file as a second tab. If that reload used detection, a UTF-8 file with only ASCII text could be taken as Shift-JIS. Plain ASCII detects as Shift-JIS as easily as UTF-8, so the new tab could show a different encoding from the one just written. To avoid that, I read the old page's format first and force the reading that matches: AsShiftJis for Shift-JIS, AsUtf8 for everything else. Then I copy the whole format onto the new tab, so the line break is kept too, overriding whatever load() recorded. If the reload fails, the page is removed and saveAs still returns true, because the file was written.

Tests should check the following. An out-of-range ini value gives the default. DetectEncoding=0 opens a file as Shift-JIS. An untitled page gets the configured encoding and line break. Save-as of an ASCII-only UTF-8 document leaves the new tab reporting UTF-8 with the original line break. UpdateTitle also needs a look so that the status bar panel follows the active page.